Today the engine only knows column types as raw MDB type codes, so expressions, query parameters and PARAMETERS declarations have no shared way to say what type a value has. Parameters with no declared type, or IIf results whose branches differ, have to be typed per row. Declared types ("DateTime", "Short", "YesNo", …) should be understood, and the reported ADO types should be correct.

Right now the header has the JetMdbType codes and a JetAdoType(int) that maps a stored column code to an ADO DataTypeEnum. That is fine for table columns, but an expression or a parameter has no MDB code. Some of them also have no fixed type at all: an undeclared parameter, or an IIf whose branches differ. Reusing the int codes with made-up sentinel values would spread magic numbers around the code. So I'll add a JetType enum class. It includes Value for "decided row by row" and Null for a literal Null. JetTypeOfMdb lifts column codes into it, and an overload JetAdoType(JetType) serves expressions. The existing int overload stays.

Parsing and printing go through a pair of functions. JetTypeText gives the canonical PARAMETERS word. JetTypeFromText accepts the canonical words plus DDL synonyms like "Date", "Integer", "YesNo" and "Char". It returns Value for anything unknown, so it should probably compare words case-insensitively. IsJetNumeric and IsJetText classify types for coercion; Guid counts as text and Boolean as numeric. Tests should pin down round-trips of every type through text, that synonyms map to the right type, that unknown words give Value, and the ADO mapping for Value and Null. The callers in the expression and parameter code still need a look.